The scene catalogue rows record each piece's colour and texture, but not which material group it belongs to. The content generator sizes pieces group by group (gold, rusted, dark, orange, white, red), so each row needs to say its group directly. Today that has to be worked out again from colour or texture.

Right now a Scene1Row carries a colour, an optional texture path and a smooth flag. pieceRow picks the colour from the piece's range (kGoldPieces, kRustedPieces and so on). The content generator, which sizes pieces group by group, would have to rebuild the group from colour and texture. That is fragile: the grey colour is shared by the rusted pieces and by every named model. I'll add a group enum in generation order, plus a field on the row. pieceRow sets it in the same branches that choose the colour, starting from Other. The last-row piece counts as Gold. namedRow takes the group as an argument, and buildCatalogue sets the camera explicitly to Other.

The cube is the one edge case. It uses the rusted texture, so it belongs in Rusted like the pieces it matches. The sphere, tuba and both planes stay Other. A piece that falls in none of the ranges also stays Other. Tests should check that each range maps to its group, including the last-row piece, and that the cube is Rusted while the camera is Other. The generator's per-group sizing probably still needs a look so that it reads this field.